Every frame, each non-picture object is drawn one after another on the render thread, and each of its placements is sampled in full, even when only a small part of its source changed, such as a needle or a few digits. Frames with many gauges or markers cost more than they should. Non-picture objects should draw side by side on the workers, and parts of a placement that did not change should not be sampled again. The output bits must stay identical to today's.

Right now ObjectPlaceLayer and ObjectDrawBitmapWith both end by calling CompositeFrame, so every object blends straight into the frame on whichever thread draws it. For the render loop to run objects concurrently, those two calls need a way to record their work instead of blending. The loop can then blend the records in list order, band by band. So when ctx.deferred is set, ObjectPlaceLayer hands the frame info and the layer to ctx.deferred->place with ctx.index, and ObjectDrawBitmapWith moves its layer into ctx.deferred->composite. When it is not set, placements go through KeptPlacementComposite keyed by ctx.index, so unchanged source pixels are reused from the previous frame. Bitmaps still call CompositeFrame directly in that case.

The kept copies belong to one frame size. RenderEnd has to clear them next to LayerCacheClear, and tests have to clear them between runs. A test should render several moving frames with workers off and then with them on, clearing kept placements before each run. It should add a picture and a half-transparent shape so the recorded list is split and layers overlap. Every frame must match bit for bit, and the first and last frames must differ.